A database whose folder is made unchangeable or append-only still counts as writable when the program runs as the superuser. SQLite then cannot make or remove its journal, and a write may fail partway and leave the file unreadable. The write check should refuse such a folder up front, give the folder as the reason, and let other code learn which file the connection opened.

Today canWrite asks only whether SQLite opened the file to write and whether access() grants W_OK|X_OK on the folder holding the journal. access() lets the superuser through a folder carrying chattr +i or +a, yet such a folder refuses a new journal, or its removal, all the same. The check then passes, the write begins, and SQLite leaves a journal it cannot clean up. I am adding folderRefusal: it keeps the access() test and, on top of it, reads the folder's FS_IOC_GETFLAGS attributes and treats the immutable or append-only flag as EPERM. If the folder cannot be opened or the ioctl fails, as on a disk without those attributes, the folder counts as accepting, so such disks are never refused for lack of attributes. I also give the header's write-check comment this folder case and name the folder as the reason.

Separately, I want the opened file's identity visible outside, probably for the restore's leftover cleanup, which must never remove the database itself. So the dev/inode pair becomes a FileIdentity exposed through openedFile(), and close() resets it. A test should cover a root-owned immutable folder being refused, and openedFile() being empty after close.